When a user types an absurdly long number into the elapsed-hours field (hundreds of digits, more than a double can hold), the value does not survive a save and restart, and the stop-at-transit timer can end up with a target that is not a minute of the day, so it never fires. Oversized input should be kept as the largest representable number of its sign, so that it round-trips through the saved configuration. Any elapsed time, however large, should still give a valid hour and minute target.

Right now lenient_number hands the ASCII prefix straight to strtod. For 400 nines strtod overflows and returns infinity, and that infinity is what gets stored and saved. It probably cannot be read back as the same value, so the restart test cannot restore it. In stop_controller::check_stop the target is built as (ra_hours + elapsed_hours) * 60 plus the minutes, then floored and wrapped with fmod. An infinite or enormous total wrecks that arithmetic. fmod of infinity is NaN. Even the largest finite value overflows to infinity once it is multiplied by 60, so target_hour and target_minute stop being whole numbers in range.

My fix has two parts. In lenient_number, when strtod gives infinity I return copysign(numeric_limits<double>::max(), value). That is finite, keeps the sign, and a save followed by a read returns the same number. I also update the header comment to match. In check_stop I drop whole days before multiplying: fmod the hours by 24 and the minutes by 1440, then combine them. The later floor/fmod steps then work on small numbers. I could clamp the input in the UI instead, but that would leave the controller fragile against any large configured value.

The tests should cover both signs of overflow in lenient_number. They should check that a maximal elapsed time gives an integral hour in [0,24) and an integral minute in [0,60). They should cover a week of elapsed hours and minutes beyond 1440. The window round-trip test should compare config().elapsed_hours against max(), not the shown text.